When a computer ship is buried in rock and none of its trial shots can count, it still fires its smoke weapon at power 0, which does nothing to dig it out. The ship can stay stuck turn after turn. In that case it should fire the plain shot (weapon 0) so the blast clears a way out. In open space, where no trial lands anywhere, it should keep firing its smoke weapon as it does now. Everything else about such a turn should stay the same: the level-table draws, defense use, power, timing and cost.

The test for a turn without any usable trial builds only one situation. It fills the whole world with planetColour, places the computer ship at 640,480 and a human at 200,200, and walks every level over seeds 1 to 24. Odd seeds set smokeWeapon to 7 and even seeds to 0. It then expects power 0, the expected angle, the defense taken or not, money still at 5000, and an elapsed time of max(1000, 20 × trials). It also expects selectedWeapon to equal the smoke weapon. That last check encodes the behaviour I'm changing.

The computer's fallback probably doesn't ask why no trial counted. A buried ship and a ship in empty space land in the same branch. Both end up with the smoke weapon, and for a buried ship that is useless. The two cases look different from inside the trials. When buried, every trial stops at the muzzle. In empty space, no trial lands at all. So the AI needs to tell these apart and pick weapon 0 when it is buried. I still need to check the computer code to see where the trial outcomes are gathered and whether "stopped at the muzzle" is already recorded.

Rather than write a second test, I'll run the existing one over both cases. The empty-space case is made by clearing the pixels after the players are added. This matters, because addPlayer probably draws the ships into the world, and clearing afterwards makes sure not even a ship can be hit. The trace message has to name the case. The weapon expectation becomes 0 when buried and the smoke weapon otherwise. The empty-space case keeps the old expectation, so the smoke path stays covered.

On edge cases: with even seeds the smoke weapon is 0 anyway, so only odd seeds tell the two cases apart. Half the seeds still do that, which is enough. All other expectations hold in both cases: the level table, the defense, power 0, no cost, and the minimum one-second delay. Keeping them shared shows the buried case changes only the weapon choice.